A cloud restore can go wrong in two ways. When the backup payload holds none of this game's items, including an empty one, the restore still reports success and the server copy is removed. And the restored player data can be lost if the app crashes right after the restore. The restore should fail and keep the server copy when there is nothing to restore. It should delete the server copy only after the restored data has been saved on the device.

Today restorePayload goes through the items and collects the parts it finds in the payload. If a part it expects is missing or malformed it completes with false, but if the payload contains none of our keys at all, the parts list ends up empty and the progress logic probably finishes with success, which then deletes the server copy. I'll reject an empty parts list up front with a warning and completion(false). That gives an empty "{}" and a payload belonging to another game the same treatment as a broken one: nothing is applied and the server copy stays. The other parts of the game data save path still need a look.

Second, GameDataCloudItem::apply writes into GameData but never persists it. The server copy can therefore be deleted while the restored state exists only in memory. I'll make apply return the result of data->saveObject(false), return true on the immediate path when it succeeds and call handler(false) when it fails, and pass it into the handler on the loadDungeonItems path, so a failed save counts as a failed restore. For tests, the round-trip test should restart while keeping local data and check that token, level and accumulation2 survive. The rejection cases should also cover a foreign-game payload and an empty payload.